Several test files, and one import header, do not match the project's formatter output. Running the formatter over them produces a noisy rewrite, which makes real edits hard to review and trips anyone who formats on save. The causes include hand-aligned trailing comments, several initializers packed onto one line, one-line if/else bodies, and declarations wrapped short of the column limit. I want these files brought exactly to what the formatter produces, so that a later format run leaves them alone. Nothing the code or tests do may change.

The CSV and import tests build their inputs in a hand-laid style that the formatter does not keep. ParseCsv gets its input as a run of adjacent string literals that start on the call line. The number-cleaning table packs several {input, output} pairs onto each line. The date cases sit in hand-aligned columns. The PlanImport fixture aligns its "// 2", "// 3: repeats line 2" comments into a column. The formatter rewrites all of this differently. Until the files match it, every formatting pass produces unrelated churn.

The fix is to take the formatter's output as it is, file by file, and not touch it up by hand. The style it applies is visible from what it does. Trailing comments get two spaces after the code and no column alignment. Adjacent string literals go one per line, and a call whose arguments are such literals opens its parenthesis and indents them. The cleaning table and the header list go one per line. One-line if/else bodies get their own lines, but brace-less ones get no braces. Statements and declarations that fit the column limit are joined; the PlanImport declaration in the import header fits on one line. Statements that do not fit are broken, such as the long lambda and the sum loop in the writer tests. In the date table the formatter keeps two cases per row but re-aligns the columns against the widest entry, "2024-03-05 10:00". That moves the second column over by one. I could realign by hand, or turn comment alignment back on to keep the old look. But the aim is for the formatter to be the only authority, so its output is what goes in.

The one place that could change meaning is the split string literals, and I need to check them carefully. A hex escape in C++ takes every hex digit that follows it. So "\xEF\xBB\xBF" followed by "a,..." only works as two separate literals, because 'a' is a hex digit. The same is true of "\xC2\xA3" before "1,234,567" and of "Gr\xC3\xBC\xC3\x9F" before "e". The formatter keeps these as separate tokens and only moves them onto separate lines, which is fine. What I must not do is merge them into one literal while tidying. That would silently change the bytes under test, or fail to compile with an out-of-range escape.

The other files in the set get the same treatment. The writer and reader tests for the sheet files get their one-line ifs expanded and their comments re-spaced. Their str and num helpers get expanded bodies, and the header list gets one entry per line. The import header gets its comment spacing and the joined PlanImport declaration. None of these change any identifier, literal value or control flow. Probably other sources in the project also differ from the formatter and deserve the same pass. That still needs a look, but this change limits itself to the files the formatter reports.

Edge cases to keep in mind: a comment at the end of a multi-line call's last argument stays attached to that line. The "// left as they are" comment inside the cleaning table must stay between the two groups of pairs. The "const char* typed;  // nullptr: refused" member comment keeps its meaning.

No new test is needed, since the behaviour does not change. The existing CSV, cleaning, date and PlanImport tests, and the sheet-file tests, should pass with the same expectations as before. That shows the literals and tables still hold the same values. A clean formatter check over these files is what pins the result down. Running the formatter again should produce no change.